The JSON parser scans string contents one byte at a time, which makes documents with long string values slow to parse. Plain runs of string text should be scanned faster. Results and error messages for escapes, control characters and unterminated strings must not change.

Today `parse_string` records `start` and then loops byte by byte. Each step checks `at_end()`, reads `text_[pos_]`, and branches on quotes, backslashes and control characters. Most string bytes are ordinary, so this per-byte branching is the main cost. I plan to add a fast path before that loop. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and uses the usual SWAR tricks to test whether any byte is `"`, `\\` or below 0x20. If none is, it skips all eight. On the first word that might contain a special byte, it breaks out and the existing loop takes over, so the existing per-byte handling still processes that byte.

I prefer this to pulling in SIMD intrinsics because it stays portable. The per-byte loop also handles the tail of fewer than eight bytes and EOF, so those messages stay the same. Endianness does not matter, because I only test whether any byte in the word matches, not which one. Bytes at 0x80 and above have the high bit set, and the `& ~w` term clears them, so UTF-8 text passes through the fast path. I need to make sure `<cstring>` and `<cstdint>` are included. Tests should place a quote, a backslash and a control byte at every offset within a word. They should also cover string lengths around multiples of eight, non-ASCII content, and unterminated strings.